Opening an ext2 volume made of many small block groups that all have uninitialised block bitmaps takes a very long time. Each group claims a backup descriptor table much longer than the group itself. The open should take time linear in the number of groups and still mark every block that is really in use.

MarkUsed walks every block from first to first + count and keeps only those inside [groupFirst, groupEnd). For a BLOCK_UNINIT group, the table ranges it is given, such as a descriptor-table backup, can be far longer than the group. Every group gets such a range, so the total work is roughly groups times table length. That is quadratic when the table scales with the group count. The fix is to clip the range to the group before the loop, so the work per group is bounded by the group's size. I clip it by taking the maximum of first and groupFirst and the minimum of the range end and groupEnd. Computing first + count can overflow, so I saturate the end at UINT64_MAX. An empty intersection simply runs no iterations. SetBit still indexes from sb->firstDataBlock, as it does now.

A test should build a large volume, for example 2^25 one-KiB blocks in groups of 256 with every group BLOCK_UNINIT and tables longer than a group. It should check that the open returns and that sectors at the start, the middle and the end all read as used.